The "KIRファイルから実行" run keeps its output file name apart from the model, in a private last-run name inside WindowRun. A drawn-model run writes its name to model.outFileName, but a KIR run does not. So the name offered next, and what the rest of the window sees, depends on which kind of run came last. Both kinds of run should read and record the output name on the model in the same way.

Today WindowRun::request() fills r.outFileName from lastName_. runDrawnModel stores outcome.outFileName in both model.outFileName and lastName_, while runFromKirFile stores it only in lastName_. So the same name lives in two places, and a KIR run never updates the model. Anything that reads the model, such as saving or the result viewers, probably shows a stale name after a KIR run. I will make runFromKirFile take a BondGraphModel& like runDrawnModel does. Inside the dialog callback it will set r.outFileName from model.outFileName.str() and afterwards assign outcome.outFileName back to the model. Then lastName_ can go, along with its use in request(). I could keep lastName_ and also write the model, but two copies of one name can drift apart, so the model should be the single source.

One open question: request() will no longer set outFileName, so runDrawnModel has to get the name elsewhere. ::runDrawnModel probably reads it from the model it is passed, but that needs a look. The header comment should say the name is kept in model.outFileName. Every caller of runFromKirFile, probably the main window, must now pass its model. In the tests, the RunDialogs aggregate is replaced by a KirtDialogs that is built around an external WindowRun, so the test now sets the folders on its own WindowRun. The KIR test should check that after a run named "kir", model->outFileName holds "kir".